The serial-link interfaces mix naming styles. The port and event methods are capitalized (Open, Close, Write, IsOpen, OnReceive, OnLinkLost, WaitOnce, Closing, EnableSend), while most of the surrounding code uses lowerCamelCase. The interfaces should follow the lowerCamelCase convention, and every implementation and test should compile against them unchanged in behaviour.

SerialPort, PortEvents, the timer and wait interfaces, and their implementations all declare virtual methods with a capital first letter. Members such as setClosing, unitReceives and step are lowerCamelCase. I am renaming the pure virtuals to lowerCamelCase. Because each override must match exactly, every override and call site has to change in the same step, or the build breaks. That covers the virtual link parts, the fake event environment and fake ports, and this decoder test, which calls OnReceive directly in Feed and in the split-stream test. The other callers still need a look to be sure nothing is missed.

Two renames collide with existing data members. The boolean open conflicts with the new open(int), so it becomes opened. The fake's closing flag conflicts with closing(), so it becomes programClosing. The fake's own Enable helper and RunUntil are test-local and not overrides, so I leave them alone. This is a pure rename. The existing decoder tests, including the check that any split of the stream stores the same bytes, should pass as before with no new assertions.